When other code installs its own libxml2 node deregistration callback, krux's callback is not reliably placed in front of it on threads that change or free documents that krux does not hold. Those foreign callbacks, which may be Python reached through ctypes, can then run while this thread has an exception pending. They should always be called through krux's callback, which keeps the pending exception aside. Test builds should also be able to check that krux's callback chain on a thread cannot loop back on itself.

At present, keepNodeCallbackFor puts krux's callback into this thread's slot only when the document passed in has kHoldsNodeCallbacks set in its properties. That condition is too narrow. libxml2 calls node callbacks whenever its switch is on. The switch is on while any document holds the callbacks, and it stays on for good once other code has installed a callback through libxml2's setters. So freeing or editing a document krux does not hold can still reach another code's callback directly, and that callback may be Python that cannot start with an exception pending. I will make the check read the switch itself, through a pointer named gNodeCallbacksWord that is set at import time. It is an atomic relaxed load, and where the library has no switch, the pointer aims at a word that reads as on. When nothing holds the switch and no other code has installed a callback, this is one cheap read, and the doc null check stays.

Since krux's forms now get placed far more often, and codes that do not know of each other may put forms back in any order, I want an audit that the chain from this thread's slot, followed through krux's forms, passes none of them twice. I will declare nodeCallbackChainEnds in this header and implement it in the idrecords code. I will expose it through DocumentRegistry so that auditNodeCallbacks can fail when the chain leads back to one of krux's forms, and add the compat_libxml include for the switch. A test should install and remove foreign callbacks in an order other than reverse, then free documents that krux does not hold. It should check that the foreign callback runs with no exception pending and that the chain audit passes.